The test sources for the APFS parsing code have drifted from the project's formatting style. Some lines run past the column limit. Some comments are hand-aligned in ways the formatter would not produce. Some initializer tables pack several entries per line. Using-declarations are not in the formatter's sort order. The result is that running the formatter over the tree produces noise in unrelated changes, and reviewers see whitespace churn mixed in with real edits. The file should read exactly as the formatter would leave it, with no change in what any test checks.

This file holds unit tests for the Fletcher checksum, superblock volume names, catalog keys, directory-record names and hashes, and drec kinds. Its layout is inconsistent with what the project's formatter produces. A few statements go past the line limit. The Fletcher loop that writes the checksum into the first eight bytes of `odd` is one example, and so is the `decode_catalog_key(Bytes(7, 0))` expectation with its "catalog key too short" message. Other spots have trailing comments aligned by hand to columns the formatter would not pick. The `drec_name_hash` case table puts three pairs per row. The using-declarations in the in-place comparison test list `DrecKeyForm` before `drec_name_is`. Other test and helper files appear to need the same treatment, so this is one part of a tree-wide reformat rather than a fix to any behaviour.

Only layout changes, and the values must stay intact. The trickiest cases are the volume-name strings built from adjacent literals, such as "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The split exists because a hex escape would otherwise swallow the following letter: "\xBDb" would be parsed as one escape. When the formatter breaks these onto separate lines, concatenation still joins them into the same bytes, and the split still keeps each escape from absorbing its neighbour. I need to keep the two pieces as separate literals rather than merging them by hand, and keep each comment attached to the case it explains.

I could reflow only the long lines and leave the hand alignment and packed tables alone. That would still leave the formatter with work to do, so its next run would produce changes and the noise problem would remain. Letting the tool's output be the target is the simplest consistent rule. Wrapping is where the tool's choices are least obvious: breaking inside the function call, and putting one pair per line in the hash table once it no longer fits as a grid. I will accept those choices rather than fight them with disable comments.

The sorted using-declarations are the one change that touches more than whitespace. Swapping `drec_name_is` and `DrecKeyForm` is harmless because using-declarations in a block have no order dependence. The names are only used after both are declared.

In the `DrecVal` table and the `DrecName` cases, only the padding before the braced pairs and before the comments changes. The flag values, expected kinds, names and booleans are untouched. Every case keeps its position in its array. That matters for the case tables, where a failure message might be read by case order.

No new test is needed, because no behaviour moves. The check is that every existing test in this file still builds and passes unchanged. That means the same Fletcher round-trip on the 4000-byte object with one to three trailing bytes, the same replacement-character expectations, and the same thirteen name/hash pairs. Running the formatter again afterward should leave the file identical. It is worth looking at the other test files and headers touched by the same reformat to confirm their wrapped literals keep their concatenation too.